The random cleanup test builds a random directory tree, picks a few directories in it, and binds an outside directory over each one, sometimes twice. Today it can pick a directory that lies below another picked directory. Once the upper one is bound over, the lower one is hidden, so that bind fails, and the test quietly ignores the failure. As a result, some rounds exercise fewer mounts than they record, and a real bind failure that happens to report "not found" goes unnoticed. Every picked directory should be mountable, and any failed bind should fail the test.

At present `random_tree` walks the tree it creates, and at each new directory it records the path in `rt->mounts` with a 1-in-40 chance, up to 4 paths. Nothing prevents a descendant of a recorded directory from also being recorded. `random_tree_at` then binds `ext` over each recorded path one or two times. A directory under an earlier bind no longer exists at its path, so `mount` returns ENOENT, and the code lets that through as expected. That tolerance hides the nesting, but it also hides any genuine ENOENT. The cleanup walk is meant to handle mounted entries, including stacked ones: it walks each mount, takes it off, and checks the entry again until nothing is left on it. That is exactly what the test should stress, so a mount that was recorded but never made weakens the test.

I prefer to fix this where the choice is made rather than at bind time. I'll pass a `chosen` flag down the recursion. A directory becomes eligible only when no ancestor was chosen, and its subtree inherits `chosen || choose`. Siblings and cousins stay eligible, and the cap of 4 and the 1-in-40 odds stay as they are. I could instead sort the paths, or skip ones with a recorded prefix when binding. Both would still leave phantom entries in `nmounts` and need a prefix check that takes care with trailing components. Carrying one bool through the recursion is simpler. Both top-level callers, `random_tree_at` and the call in `cleanup_random`, start with false.

Once nesting is impossible, the ENOENT exception can go, and every bind failure reports through `vup_tc_fail` with the target and `strerror`. Stacking two binds on the same target still happens and is fine. The test itself pins down the result: across random rounds, every recorded mount must bind without error, and cleanup must still remove the tree while leaving `ext`'s entry count unchanged.